Loading a service list is blocking and only works through the process-wide request context. The windows cannot send the request themselves and then handle the receiver's reply when it arrives. Also, a provider cache file that exists but cannot be read makes the whole load fail instead of asking the receiver. I want a load that takes an explicit receiver connection, plus separate steps for "use the cache" and "take this answer and cache it". The old entry point should keep working until every window has moved over.

Today `FetchList` returns true as soon as the cache file exists and `ReadProviderCache` succeeds. Only after that does `AppendServiceList` parse the text. So a corrupt or truncated cache file gives a failed load with no fallback to the receiver. The cache decision is also made by a separate check, `ParseWebAnswer(answer, "e2servicelistrecursive").Root().IsValid()`, which is not the same test as the parser that actually fills the model. I plan to split the work into three pieces: a cache path helper that returns an empty path for bouquet lists, a step that appends from the cache and fails when the cached text does not parse, and a step that appends a received answer and writes the cache only when that append succeeded. A reply handler in the GUI can call the last piece directly. The blocking load that takes a `ReceiverClient` is then just cache-or-`GetAndRead`. I keep the old `LoadServiceList` signature as deprecated. Its definition no longer lives next to the new code, so I still need to check where it ends up and that it forwards correctly.

Tests should pin down these cases. An unreadable cache falls back to the receiver. An unreadable answer adds nothing to the model and writes no cache. Bouquet kinds never touch the disk. A failed cache write only logs a warning and still reports success. `resetCurrentMatch` resets `model.current` before either source is tried.